When a large burst of SNMP traps arrives, the alarm list fills in steps, but the window still feels frozen. It barely repaints and ignores clicks and keys until the burst ends. The UI should stay responsive while a burst is being added.

Today the trap thread in run() collects the alarm texts for a step into trapTexts_ and hands them to the UI thread through Synchronize, which calls AddTrapToAlarmList. MaxLinesPerStep already caps each hand-off at 500 lines. The trouble is that the worker loops straight into the next step as soon as Synchronize returns. The UI thread gets one step after another, with almost no gap to paint or to process input in between. Making the steps smaller would only add synchronised calls without creating that gap.

So, after a successful step, when `more` says lines are still waiting, I sleep for a few milliseconds. I add a StepPauseMs constant next to MaxLinesPerStep, set to 2. The last step of a burst should not pause, and neither should an empty step. For that I first turn the empty check into an early continue, so the pause only follows a real hand-off. A failed Synchronize still returns as before. A test should check that a multi-step burst still delivers every line, and that a single step incurs no sleep.